The known-points table can now carry a georeference (CRS, origin, grivation), but route export ignores it. When a route is placed into a map that does not exist yet, the new map is written at the template's scale with no real-world offsets, so it sits nowhere on Earth. When the route goes into an existing map whose georeference differs from the table's, the known points are still read as if they were millimetres on that map, and the route lands in the wrong place without any warning. Exports should respect both georeferences, and the user should be told when the two disagree.

Today the run works out its start with newMapStart(). That function returns (0, 0) unless there are known points to place on and the map file is missing. In that case it sets m_zelt.MapScale to TemplateLayout::kMapScale, places the route on the known points, and takes the start of the route as the new map's start mark. StagedMap then builds the new map from the template with only that start. Once the run begins, runInto reads the scale from the staged map and places on the known points as they are, and no georeference enters anywhere. The table's KnownPoints now has an optional georef and its own mapScale, so two things are missing. A new map should carry that georeference, and an existing map's georeference should be checked against it.

For a new map I decide "new" once, up front, and store it in m_newMap, so that newMapStart and the later step agree. The test is !fs::exists && !ec. An error while checking means "not new", as the old code treated it. When the table has a georef, I build a MapGeoreference from the table's mapScale, the origin and the grivation, with real-world coordinates switched on. I pass it through StagedMap to PrepareTarget, which writes it into the template's setup. newMapStart then places at that scale and not the template's, because otherwise the start mark would be computed at 1:15000 while the map itself sits at another scale. Without a georef it keeps kMapScale, as before.

For an existing map, the map's own georeference wins. Rewriting the user's map setup would be intrusive, and the map is the drawing everyone else works from. So in runInto, for a map that is not new, I read it with ReadMapGeoreference. A MapIoError means the setup is too short to hold one or its values are not finite, so there is nothing to compare and I return quietly. Other read errors from that call are probably better handled by whatever already guards the MapAppender open just before it. A map with real-world coordinates off and offsets and angle all zero counts as having no georeference, and is taken as the table's map, which is the old behaviour. Two georeferences count as the same when the offsets and angle are within 1e-3 and the scale is within a relative 1e-6. Otherwise I warn, giving both origins, grivations and scales. I format the numbers with std::to_chars so the text does not depend on the locale.

When they differ and there are known points, I carry each point through the ground. mapToGrid takes it from the table's georeference and scale, and gridToMap puts it onto a Georeference that has the table's CRS but the map's offsets and angle, at the map's scale. The carried copy lives in a new member m_carried, m_placeOn is pointed at it, and its mapScale becomes the map's. I copy instead of mutating because m_placeOn points into the document. If there are no known points I only warn.

The warning helper and the new map_grid include are needed. KnownPoints must be copyable, which it is as a plain struct. useTheMapsGeoreference has to run before placeOnKnownPoints so the placement uses the carried points.

Tests should check several things. A new map gets the table's scale, offsets, angle and the real-world switch, and its start mark matches placement at that scale. An existing map with an equal georeference gives no warning and the same placement. A differing one warns once with the formatted values, and a point placed at a known ground coordinate ends up at the same ground location on the map. A map without a georeference behaves as before. A map with a truncated setup still exports.